The undelayed path in the pre-delay line's block push/pop only works four samples at a time. It is also used only for blocks shorter than the wide-loop threshold. Longer blocks with zero integer delay go to the general wide loops. There they still pay the store-forwarding stall the undelayed path was written to avoid, and on AVX2 or AVX-512 machines the short-block path leaves most of the vector width unused. I want the undelayed case to run at the widest vector width the machine supports and to be taken at every block length, with output identical to today's.

Right now `undelayedBlock` is written for `kernels::Simd<4>` alone. It loads four input samples and replaces any non-finite lane with zero by testing the magnitude bits against infinity. It forms each lane's older sample with a fixed shuffle, 3, 4, 5, 6, across the previous group and the current one. It writes the interpolated output, stores the group reversed at `top - j - 3`, and then runs a scalar tail. `pushAndPopBlock` only calls it when `numSamples < wideFrom`. The comment there says long blocks go to the wide loops because the wait is spread over many samples. The stall is still paid on those blocks, and on wider machines the four-lane body is narrower than it needs to be.

My plan is to turn the body into a template on the lane count and build the shuffle indices from an index sequence. For lane k, the older sample is element `lanes - 1 + k` of the concatenation of previous and x: the last lane of the previous group when k is 0, and lane k - 1 of x otherwise. The reversed store uses `lanes - 1 - k`, and the store address becomes `top - j - (lanes - 1)`. The carried `before` becomes `previous[lanes - 1]`. At 4 lanes these reduce to exactly the current indices, so the baseline build behaves as it does now. The zero splat can become a value-initialised `V {}`, which is also zero.

I'll instantiate the body at 4, 8 and 16 lanes. The 8- and 16-lane versions go in functions marked with target("avx2") and target("avx512f"), and only under `MORVANE_KERNELS_X86`. `undelayedBlock` itself becomes a dispatcher through `kernels::onWidestBuild` with `MORVANE_KERNEL_BUILDS (undelayedBlock)`. That matches how the other kernels probably choose their build, so the Baseline/Avx2/Avx512 naming has to fit what that macro expects; I'll check it. The body has to be `always_inline` so that it is compiled inside each target-attributed caller. Otherwise the wide vector operations would be compiled without the target feature. I'll also add `<utility>` for `std::index_sequence`.

I'm choosing this over widening the existing wide loops, or teaching them to avoid the stall. The undelayed path already solves the forwarding problem: each group is written reversed in one store, so later reads do not straddle two writes. Making that path wider keeps the solution in one place. With the wider groups in place, the `wideFrom` gate in `pushAndPopBlock` can go, and its comment with it, so every zero-delay block that does not overlap takes this path. The outer guards stay as they are: `numSamples <= chunkLength`, the position bounds, and the overlap check. The position bounds are what keep the reversed store from `top` downward inside the buffer.

For edge cases, a block shorter than the lane count skips the vector loop entirely and runs only the scalar tail, with `before` taken from `top[1]`. A block that is not a multiple of the width finishes in the tail, which carries `before` on from the last vector lane. NaN and infinity must still come out as zero in both the vector part and the tail. With 16 lanes the first store reaches `top - 15`. That is still within the numSamples slots the position bound already requires, because a full group only runs when `numSamples >= lanes`.

A test should compare this path with a plain scalar reference for block lengths from 0 up past 16, including the non-multiples 5, 9, 17 and 31, and for several fractional delays. Non-finite values should be placed in both the vector and tail positions. The test should check the output samples and the reversed store contents, including the carried sample across group boundaries. Ideally it runs under each available build, and it should also cover long blocks at or above the old `wideFrom` threshold, now that they take this path.